When a run is stopped before any packet reaches an output, and the owner keeps stopped output, the output still takes its final name. It holds only a header and a trailer, so it looks like a saved but empty file and replaces whatever the name held before. Such an output should not take the final name.

Today CheckSomethingWritten adds up MuxedPackets over FRun->OutputStreams for each output file (every stream when Settings.Join is set, otherwise those whose FileIndex matches) and throws when the sum is zero. Run, after a run that did not fail and either finished or was stopped with FKeepStoppedOutput, calls KeepOutputFile on every output that has a Context. So a stop that comes before anything was muxed still keeps an output that holds only a header and a trailer.

I'll factor the per-file test into OutputReceivedPackets(FileIndex), an any_of check that returns false when there is no FRun. CheckSomethingWritten will use it, and Run will use it too, keeping an output when FFinished is set or when that output received packets. A finished run still keeps every output whatever it holds, because CheckSomethingWritten deals with that case. Joined outputs count packets from every stream. Tests should check that a stop before any packet leaves the existing file at the final name untouched, and that a stop after packets still keeps the output.